The kiosk screens are laid out for one fixed size, but the SDL window always copies the drawn picture one to one from the top-left corner. When the window's size differs from that layout size, as with a full-screen window on another desktop, the screen is cut off or leaves an empty strip. The window should show the whole screen scaled to fill it, keeping its proportions, centred, with black bars. When the sizes already match it should look exactly as before. Drawing should not stall while the picture is being scaled.

Today Repaint in the SDL window thread takes the device lock, clears d.dirty, flushes the cairo surface, wraps its pixels in an SDL surface and blits it onto the window surface at the origin. That only works when d.width and d.height match the window. InitGraph is about to size the device from the layout size when one is set, instead of from the client geometry, so the two will often differ. That mismatch is why the window needs to scale.

I keep the current path for the equal-size case, so it stays pixel for pixel and does no extra work. I move the wrap-and-blit into a small BlitInto helper so both paths share it. For the unequal case, scaling under the drawing lock would hold up the drawing thread for a whole cairo scale on every repaint. So I take a copy with CopyOfScreen, which copies under the lock and clears the dirty mark, then scale outside the lock. The scaling is PaintShown from shown.cpp, the same one the headless shots use, so the bars and placement in shots match the window. The result goes into g_shown, a surface kept at the window's size. I recreate g_shown only when its width or height no longer matches the target, and skip painting if it failed to create. Repaint runs only on the window thread, so g_shown needs no lock.

Edge cases. If there is no surface at all, both paths return early. If CopyOfScreen gives null, nothing is blitted. If cairo_image_surface_create fails, the status check keeps me from painting into a broken surface, and I still call SDL_UpdateWindowSurface. The copy is destroyed after every repaint. The window may be resized between repaints, which is why I compare g_shown with target->w and target->h each time. When the window thread ends, g_shown must be destroyed and reset to null so that a later OpenSdlWindow starts clean.

The header needs cairo.h and the new declarations. Tests should pin FitPicture's arithmetic, since it is pure: centring, and keeping proportions when the picture is wider or taller than the target. They should also check that PaintShown leaves the bars black. A test that CopyOfScreen clears the dirty mark and returns null without a screen would be worthwhile.